In the cash, commissions and monthly report commands, a failure while writing the report ends the command silently and no document opens. Nothing near those handlers says so. Readers need a short note there stating this behaviour plainly.

In MenuCaixa_Click, MenuComissoes_Click and MenuRelatorioMensal_Click, the report file is assembled and written inside a try block. A vb::RuntimeError is caught and the handler simply returns. The user gets no message, and common::AbreNoEditor is never reached, so no document opens. The bare return reads like an oversight, and someone may later "fix" one of the three and not the others without knowing this is how the commands already behave.

I am only adding a one-line comment in each catch block. It states that the command reports nothing and opens no document. Control flow stays exactly as it is. Whether these commands should report the error is a separate decision. It would need a look at how other handlers surface errors, so I am not mixing it in here. Because nothing executable changes, there is no new behaviour for a test to pin down.